The least-squares stereo conversion (mode 12) is being made faster, but its tests only check a handful of hand-picked pixels: white, grey, black, single channels and one clamped case. A faster version could still disagree with the documented arithmetic by one level on ordinary colours, and nothing would catch it. I want a test that checks the output against the coefficient sums, written out directly in double precision, over a large set of varied pixel pairs. Any pixel that differs should fail the test. Separately, the test file should be brought in line with the project's new line-length formatting.

Today the least-squares coverage is one table test, LeastSquaresModesRoundHalfUpAndClamp. It checks modes 12 and 15 at 8, 24 and 32 bits. It pins a few points: rows of the matrix summing to 1 (so white stays white and grey stays grey), red 127.62 rounding up to 128, green −9.65 clamping to 0, and blue 312.73 clamping to 255. Those are good anchors, but they only sample the corners of the input space.

The risk comes from speeding up the per-pixel loop. A benchmark now runs StereoConvert on a 3840×1080 32-bit pair with modes 2, 12 and 3. Rewriting the six-term weighted sum is exactly where small discrepancies creep in, for instance through integer or fixed-point weights, different accumulation, or a rounding bias. Such an error might show up only for inputs whose true sum lands near a half-integer. A few chosen pixels will almost never hit those, so I want broad random coverage.

My plan is a test that builds a 24-bit pair of width 2×4096 and height 16. I fill it from a simple linear congruential generator, taking the top 24 bits of each step as the pixel, so every channel value gets exercised and the run is reproducible. I convert it with mode 12 and kPlain. For each output pixel, I recompute each channel as the six-term sum of the left view's r, g, b and the right view's r, g, b. The sum is written in the order the coefficient table reads, then clamped to 0..255 and rounded by adding 0.5 and truncating, which is the round-half-up the existing test documents.

I want exact agreement, not a tolerance of ±1. The existing expectations already assert exact values like 128 and 244, and a tolerance would hide precisely the bias I'm guarding against. I count mismatches and assert the count is zero, rather than issuing an EXPECT per pixel. That avoids flooding the output with tens of thousands of failures if something breaks, while still failing hard.

The coefficients go into the test literally, as doubles. If the implementation's table is changed deliberately, this test has to change with it, which is the point. Writing the sum left to right matters a little, because reordering a double sum can flip a value sitting essentially on .5. I match the table's order so the reference is the plain reading of the formula. I test only 24 bits here, since the other depths go through the same channel arithmetic and are already covered by the table test. Mode 15 is left to the existing cases. Whether the random fill ever lands exactly on a rounding boundary is uncertain, but 65,536 pixels across three channels gives plenty of near-boundary sums.

The rest is formatting to the new column limit that other files are getting too. The Pair helper's ternary wraps. The mode table in ComputesEveryModeFromTheTwoViews goes one entry per line. Trailing comments in the least-squares table get single-space alignment, and one comment in Reads16BitFields is realigned. None of that changes behaviour. The shared helper header reflows Rgb and ColorAt in the same way.